Printing a contest record must put every logged call on paper, exactly once, with the totals on the last page. The record is no longer held to a small fixed number of calls, so the text handed to the printer can grow past what a 16-bit line count holds. Today the print path keeps its line count in a 16-bit field, so a large enough record would silently lose lines, including the closing totals. Please make printing handle any line count the text window reports, so large logs print completely and correctly.

The print copy structure tKopietyp stores the number of lines in usZeilenanzahl, a USHORT. Kopieren fills it by asking the text window with MLM_QUERYLINECOUNT and then forcing the LONG answer through static_cast<USHORT>. Every later user of that count works in LONG. ZeileAnfang compares a LONG line index against it to decide whether to return the end of the text. ZuBreit loops over all lines to check whether any is too wide for the page. Seiten loops over all lines to place them and starts a new frame every lZeilenProSeite lines. So the count is the only 16-bit value in an otherwise 32-bit path.

The cause is that narrowing cast. With the call list probably no longer capped, the report's line count can exceed what a USHORT holds. The cast would then wrap it to a much smaller number. Seiten would stop early and drop the tail of the report, which is where the sums sit, and ZuBreit would skip the width check for those lines. ZeileAnfang would also treat real lines past the wrapped count as lying beyond the end. None of this raises an error, so the printout would just be silently short.

I could clamp the value or refuse to print when the count is too large. But nothing else in the path needs 16 bits: the window already reports a LONG, and the loop indices and ZeileAnfang's parameter are LONG. The clean fix is to store the count as a LONG, lZeilenanzahl, take the message result without any cast, and rename the three readers. That also removes the comparisons of a LONG with a USHORT. The page break logic, the width check and the rule that offsets count one byte per character stay as they are. Other places that read the old field still need a look, probably only this file.

The test should build a record with more calls than the old list held, for example 620, and first confirm the report has header, call and footer lines in the expected number. It then prints and checks that no message box appeared, that one job completed, and that the PDF has more than one page. Each call's marker must appear exactly once across all pages, which catches both dropped and repeated lines at page breaks. Both lines of the totals text must be on the last page.